The Python binding's LLM backend `chat(messages)` has no way to offer tools to the model. Python callers can hand back a conversation that already contains tool calls and tool results. They cannot ask for new calls, and they cannot see which calls the model wants to make. This blocks driving an agent loop from Python.

`chat` should take an optional `tools` argument. It should accept entries in the chat request's "tools" form or as bare function dicts with name, description and parameters. When tools are offered, the result should list the model's requested calls with their id, name and argument text.

Today `backend_chat` converts its first argument with `messages_of` and calls `self.backend->complete(messages, hooks)` with the interpreter lock released. It then hands the `LLMResponse` to `chat_result`, which builds a dict of content, finish_reason and the three token counts. The response probably already carries `tool_calls` in the C++ `LLMResponse`, since the decoder fills a vector of `ToolCall`. That information never reaches Python, and nothing on the Python side can pass tools in. The backend offers `complete_with_tools(messages, tools, hooks)`, which takes a vector of `ToolSpec`, so the missing piece is the binding.

The tools argument should accept what people already have. That is either the OpenAI-style entry `{"type": "function", "function": {...}}` or the bare function object. I'll write a `tool_spec` that looks for a "function" key holding an object, falls back to the item itself, and requires a string "name". "description" must be a string if present. "parameters" defaults to an empty JSON object when absent. Errors should name the index, such as "tools[{}] must be a dict", so a long tool list is debuggable. `tools_of` returns nullopt for None. For a non-list it raises TypeError with the actual type name. Otherwise it runs `pythonize_argument` and maps each element. An empty list is a list, not None, so it still goes through `complete_with_tools`. That seems right: the caller explicitly offered tools, even none.

The conversion happens before the lock is released, alongside `messages_of`. Bad input then raises without any request being sent, which matches how unparsable messages already behave.

On output, I only add "tool_calls" when tools were offered and the response has a non-empty list. That keeps the dict identical for existing callers of `chat(messages)`. Each call becomes a dict with "id", "name" and "arguments". I'm keeping arguments as the JSON text rather than a parsed dict. The tool bindings are gaining a path that accepts the model's argument text directly, and passing text on preserves exactly what the model sent. The decoder elsewhere now accepts arguments sent as an object and writes them out as text, so the field is always a string here. To attach the optional key after the fixed ones, `chat_result` switches from one chained DictBuilder expression to a named builder. The list is built with `PyList_New` and `PyList_SET_ITEM`, releasing each item's reference into the list.

The docstring needs the new signature `chat($self, messages, tools=None)`. It should describe both accepted tool shapes and the shape of "tool_calls". The method registration probably also needs its argument count or defaults updated so `tools` is optional. I'll check how `method<>` and `Args` handle a missing trailing argument.

Tests should pin these down:
- `chat(messages)` returns exactly the old keys.
- Passing tools in both shapes reaches the backend with the right names, descriptions and empty-object parameters.
- A missing name, a non-string description, a non-dict entry and a non-list `tools` raise ValueError, ValueError, ValueError and TypeError respectively, before any request.
- A response with tool calls yields the list with id, name and the argument text unchanged.
- With tools offered but no calls returned, there is no "tool_calls" key.